The exception report code reaches straight into the runtime singleton to ask whether it runs on the handler thread. It also pulls in helpers from unrelated modules, such as hex formatting and compression. The runtime is being split up: thread tracking and lock probing become their own pieces, and the report talks to a host interface. The report should build against that host and the new base helpers. Its behaviour must not change.

Right now StartCompletion fetches rt::Runtime::Get() only to call IsHandlerThread, and CompleteReport formats the callstack checksums with text::Hex. The runtime file is losing its PEB lock-owner probing and heap probe, and it now defines a RuntimeReportHost implementing IReportHost, which forwards IsHandlerThread and all the rest but FinishHandling to Runtime. The report should therefore ask its host_ member rather than the singleton. That keeps the report off Runtime's concrete type, and a test can probably supply a fake host. I keep the rest of the condition as it is: completionElsewhereAllowed_ or the handler-thread answer, and then !rt::WaitingIsUnsafe(250). I still need to check that host_ is set before StartCompletion can run.

For the checksum field I switch to HexText16 from the base hex header and add crc32, thread_registry and lock_probes includes in place of the imaging compression one. The "callstack crc" text must stay exactly "$xxxxxxxx, $xxxxxxxx, $xxxxxxxx" with eight digits each, so HexText16 has to pad and case the same way text::Hex did. A test should pin that string for known sums. Another should check that a fake host reporting the handler thread sends completion down the elsewhere path, given WaitingIsUnsafe(250) is false.